For the "modified-m" firmware, the daily grid labels its time columns backwards. The record's own operating time appears under "Т нараб (ч)" and the counter's running reading appears under "Траб(ч)". The hourly grid already labels them correctly. Both grids should caption the record's operating time as "Траб(ч)" and the counter reading as "Т нараб (ч)" so that readers of daily reports are not misled.

Today ColumnsOf for "modified-m" returns kQX613Shared followed by either kQX613Hour or kQX613Day, depending on `hourly`. The two tables hold the same two value keys, "work" and "worktotal", with the captions swapped. The comment above them presents this swap as intended. "work" is the record's own operating time and "worktotal" is the counter's reading, so the daily table puts "Т нараб (ч)" (the accumulated counter) on the per-record value and "Траб(ч)" on the total. That is the bug. The hourly pairing is the correct one, and nothing about a daily record changes what those two values mean.

Since the captions no longer differ between grids, I'm merging the two tables into one, kQX613Times, with the hourly captions. I'm also dropping the `either` selection for this firmware. Keeping two identical tables would invite the same drift again. The column order within the pair stays the same as the hourly grid's, so only the daily captions change. kQX613Shared and the other firmwares' tables are untouched. A test should call ColumnsOf("modified-m", false) and ColumnsOf("modified-m", true) and check that each gives "Траб(ч)" for "work" and "Т нараб (ч)" for "worktotal", with identical time parts. Any existing expectations or fixtures built on the old daily captions probably need updating too.